The shot counters beside the boards (shots, hits and misses for both sides, under the headers "You" and "Foe") are a single panel label. In translated languages the longest word can crowd out the count columns, so numbers no longer sit in their columns. The tally should lay out as a table that always fits its plate in every language, at the default window size and at full screen, while staying readable. The language test should check this.

The tally is a QLabel on the panel, so nothing makes sure a language's longest row name plus both count columns fits its width. I am replacing it with a small painted table: a names column and two right-aligned columns whose width is the larger of the head and "100", since a board has 100 cells. It steps the pixel size down from the panel font until the content and padding fit and four lines fit the height, stopping at a floor. I don't just make the label's font smaller globally: scaling by language keeps English at full size, and drawing the table myself means the columns line up without depending on spaces in a string. BattleHud exposes tally() and tallyFont() so a test can measure what is really drawn.

In the language test, for each language I check the fonts' glyphs for every row name and head. I sum the widest name with, for each column, a space and the larger of the head or "100". That sum must be at most the tally's width minus 2. I also require a readable height, at least 9 pixels normally and 14 when the window is set to the screen's available geometry. I do this at both sizes because scaling changes the width, then I restore the geometry so the options-window checks that follow are unaffected. The shrinking floor means a very long word could still overflow, which the test would catch.